Loading a query text silently accepts numbered sections that do not match their counts. When [RFields] promises more [RField<n>] sections than the text holds, reading stops early. Extra sections above the count are ignored. Missing or empty [Row<path>] entries under a bracket's RowCount end that branch quietly. In each case the loaded query has different columns or fewer conditions than intended, and nobody is told. Such texts should fail with an error that names the offending section and says whether it is missing, empty, or lies beyond a given count.

Today TRFieldList::LoadFromStrings caps the count at the number of lines and breaks at the first empty [RField<n>]. It never looks at sections numbered above Count. LoadRows in the query reader returns false for a missing row, and the caller just breaks the loop. So a wrong count truncates the query, or ignores surplus sections, and gives no error. The cause is that the count is treated as an upper bound to probe, not as a promise the text must keep.

Both readers need the same two kinds of error, each in the same wording. I'll put the shared helpers in this querytext header next to TextCodec. MissingSection uses FindIniSection to tell a missing section from an empty one. StraySection says where a section lies. CountBeyond describes the count it lies beyond. That count is Key=value in the head section, or the key itself when it is missing or empty, or the head itself when that is missing or empty. This header then needs zstrings, queryerrors and rtl stringlist.

The messages begin "Error in section X:", so the caller can prefix a file path. I'd rather build the message text here than at each call site, so the fields and rows readers stay consistent. Edge cases: the count key absent, which makes the count 0, so any [RField1] is stray. Numbers of ten or more digits, some of which toInt can't hold and which must still count as beyond. A bracket without RowCount that still has rows beneath it. The field reader should read every section before building fields, so a failure leaves the list empty. Tests should pin down exact messages for Count=1 with two sections, Count=3 with two, and a missing Count, and check that the field count is zero on error.